Saving a BMP file is not crash-proof. If the disk fills up, or the program is killed partway through a save, the file already on disk can be left truncated or half-written, and stray partial files may be left in the folder. Saving through a symbolic link must still update the file the link points to and leave the link itself in place, including a link whose target does not exist yet. The goal is that a failed or interrupted save leaves the previous file exactly as it was and nothing else behind. Palette saves should behave the same way.

Today, as far as I can tell, SaveBmpFile opens the destination and writes into it directly. A write error partway through therefore destroys the old contents, and the caller only learns about it afterwards through FileStatus::WriteError. The palette writer probably works the same way. Its existing test only checks that a write to /dev/full or to a missing folder is reported. Nothing checks what is left on disk afterwards.

The fix I want is the usual one: write the whole file somewhere else in the target's own folder, so it sits on the same file system. Only once every byte has been written does it replace the target in a single step. I am putting this behind one helper, WriteFileAtomically, which takes the path and a callback that fills a CByteStream and returns whether it succeeded. The BMP and palette savers can share it instead of each handling temp files themselves. Two cases need care. The first is a program killed mid-write: no cleanup code runs, so a named temp file would stay behind. The data should probably go into an unnamed file that only gets a name when it is complete. The second is symbolic links. Renaming over a link would replace the link with a regular file, so I need to resolve the link first and write beside the real target. A dangling link has to resolve too, so that its target gets created. The relative link text must be read against the link's folder.

To test full disks without a real full disk, I want a scoped CFileSizeLimit that caps how large a written file may grow, probably via the process file-size limit, and restores the old cap when it leaves scope. A 64×64 image is well over 512 bytes, so saving it under that cap must fail with WriteError. The target must still read "precious", and the folder must hold exactly one entry. The palette test does the same with a 1000-byte cap against a file of about 3 KB and expects the single "Ecriture de fichier impossible" message.

The symlink test saves a 3×3 picture through a link into a subfolder. It checks that the link is still a link with the same text, and that the real file is 1078 + 4·3 bytes, since rows pad to four. It then saves through a dangling link and checks that the new regular file appears. For the kill case I use a death test. The callback writes a megabyte, flushes, and calls _exit(3). Afterwards the old file must still say "old" and the folder must hold only that one file.